The main configuration window is still all in English, whatever language the user runs it in. This covers the frame titles (Connection, Run, Config), the labels, the tab captions, the button texts, the settings' labels and the words in their lists, the throttle's tooltip, and the texts that the status tooltip and the port-failure balloon are built from. Users who read another language should see all of these in it. Numbers, model names and the default's " *" mark should stay as they are. A translated caption that runs longer than its English original must not be drawn over the control beside it.

Today the window builds every text straight from UTF-8. Label captions come from the static Item tables. Frame titles go through QString::fromLatin1. Tabs, buttons and text boxes take their text through Text(), and combo entries do too. The slider's two tooltips are QStringLiterals. StatusTip and FailureBalloon return English, and that English is shown unchanged. Nothing passes through QCoreApplication::translate, so a loaded translator has no effect on this form.

My plan is a small helper that translates under a context, "FormView" by default. A string that no translation knows comes back unchanged, so I can run numbers, model names and firmware strings through the same helper without harm. The captions in the tables stay English, wrapped in QT_TRANSLATE_NOOP so lupdate can collect them. The frame names get the same wrapping at their MakeFrame calls. Tab captions, button captions and the text boxes' texts then go through that helper.

The settings labels need more care. Label5 through Label9 hold hard-coded "1.Cutoff Voltage"-style texts that repeat the settings table. That table now marks its labels and list words as translatable under a "Settings" context. I would rather empty those captions and build each label from the table instead. I find the setting for each place through kPanelOrder, and the prefix is the place number, a dot, then the translated label. Combo entries carry the default's kDefaultMark at their end. I strip the mark, translate the words under "Settings", and put the mark back, so "Disable *" still matches its translation. mirrorCombo compares the box's entries against the translated form. Otherwise it would see a mismatch on every refresh and rebuild the list.

The core's StatusTip and FailureBalloon, and probably the sweep status as well, now take a translating callback in (context, english) form. I pass a lambda-free function, InLanguage, that wraps QCoreApplication::translate and returns std::string. That keeps the core free of Qt. I will need to check that the header signatures in the other files match this.

Layout is the real risk. SetFace already widens a label to the right when the substitute face runs wide. A translated caption can grow far more and cover the combo or text box next to it. I keep growing to the right by default. The caption grows to the left instead only when three things hold: its text differs from the English caption, growing right would meet a sibling, and growing left stays at x ≥ 0 and meets none. Image siblings are skipped, because pictures lie under captions. The English comparison has to use the untranslated caption, so I give Caption a flag to build it. With that, the English layout keeps exactly the behaviour it has now. If neither side is clear, it still grows right, which I accept for now.

The tests should pin down the layout for every label: the ink of a caption grown past its laid width must not meet a sibling's box or another label's ink. The hardware box laid over the Connection group counts as a sibling too. That needs an ink helper that also handles vertical alignment. The text-fit checks that already exist should keep passing in English. It would also help to load a test translator and check that a label, a combo entry with " *", and a tooltip come out translated, and that mirrorCombo does not rebuild an unchanged list.